The editor toolbar can mislead. When an existing mark is picked on the canvas, the colour swatches and line width still show the style for the next new mark, not the picked mark's, so a user cannot see what a choice would change. The blur button and the box badge also still treat blur as a style on a shape rather than a tool of its own. The toolbar should always match what a click will affect.

Right now `EditorToolbar::refresh` reads the style from `m_document.rectangleStyle()`. It marks the blur disc chosen from `style.isBlur`, and it fills the box badge from `shapeTool()`, so blurring shows the shape being blurred. That matched a model where blur was a flag on a shape. Now the document picks existing marks, and blur is its own entry among the tools. So I compare `&current` against `&blurTool()` to choose the blur disc, and the box badge shows `currentTool()` itself, which is what a right drag draws, blur included. For the style controls, I show `pickedMark().style` while `pickedTool()` is set, and otherwise `rectangleStyle()`. Those controls then report the style a choice would edit. I take the style by value, since one branch of the conditional may not be a stable reference.

The toolbar also has to refresh when the pick changes, not only on selection, draw mode or style. So I connect the document's `pickChanged` signal to `refresh`, just as the canvas does. One edge case: a picked blur mark should leave every swatch unchosen, and the existing `!style.isBlur` guard still covers that. Anything else that still uses `shapeTool()` needs a look. A test should pick a mark whose colour and width differ from the current style and check that the swatch and `m_lineWidths` follow it, then unpick and check they go back. It should also check that the blur disc and the box badge follow the blur tool.